The marks sheet grid and the core entry grid each carry their own copy of the cell-typing behaviour: checking typed text and showing a message when it is refused, stepping over read-only cells when moving, handling Enter, and keeping the cell open after a refusal. The two copies can drift apart and every fix has to be made twice. The sheet grid should get this behaviour from one shared place while keeping what it does today.

Today SheetGrid is a QTableWidget with its own keyPressEvent and moveCursor. It finds the next cell to go to through editable and nextEditable, so read-only cells are skipped. SheetGridDelegate is a QStyledItemDelegate with its own createEditor, setEditorData and setModelData. It also has an eventFilter, guarded by a showingMessage_ flag, that checks the typed text and keeps the cell in edit when the text is refused. EntryGrid in core has the same machinery. I am already moving that into a core base pair, TypingGrid and TypingDelegate, whose header is typinggrid.h. So here the plan is to derive SheetGrid from TypingGrid and SheetGridDelegate from TypingDelegate. Then I drop the key and cursor overrides, the editable helpers, setEditorData, eventFilter and showingMessage_. The delegate only supplies checkTyped, which wraps the grid's Check for a cell.

The sheet keeps its own createEditor and setModelData. I do not override editorLeft, because this grid's rule differs from EntryGrid's: leaving a cell keeps the text as typed, while EntryGrid drops a refused value. That leaves one thing to confirm. The base's default editorLeft must not revert, or the sheet's behaviour changes. The header no longer needs QPointer, QStyledItemDelegate or QTableWidget, but it still uses QHash for lengths_, so that include has to be added directly.

Tests should check four things. Tab and arrow keys skip read-only cells in both directions. Enter on refused text shows the message and keeps the cell in edit with the text. Leaving a refused cell keeps the typed text. commitEditing still puts the typed text into the cell.